Which features a unit has, based on its kind and firmware version, is decided in several places. Each place compares the version string against its own copy of the thresholds: " 1.0.5", " 2.0.0" and " 2.0.5" for Kind1, and " 0.2.5", " 0.3.4", " 0.3.8" and " 0.5.0" for Kind2. The identification screen shaping, live-status polling, common-field handling and preset loading can drift apart whenever a threshold is added or corrected. I want each feature's firmware cutoff defined in one place, with every part of the program asking that one source. Behaviour for existing units must not change.

Today `decideIdentification` passes the raw firmware string into `shapeKind1` and `shapeKind2`, and each of them calls `versionLess`, `versionAtLeast` or `versionGreater` with literal thresholds. `shapeKind1` treats firmware below " 1.0.5" as the early unit. That unit gets the dead band radio group enabled and the pirouette and e-ring controls disabled. Later firmware gets the pirouette gain entry, hidden from " 2.0.5" on, and reads all defaults from " 2.0.0" on. `shapeKind2` shows TabSheet9 above " 0.2.5" and hides the pirouette gain entry from " 0.3.4". It shows the axis mode controls above " 0.3.8" and enables the extra mode set from " 0.5.0". It always reads all defaults.

These same cutoffs also appear in other places. They are in the code that fixes uncarried common fields, in `pollCommands` (CHDET2, alongside its own " 0.2.7" gyro info field count cutoff and the VOLA commands, which test only the kind), in the common count table and mode-set check, and in preset decoding. Nothing ties them together. The screen could enable the extra mode set while the preset code disagrees about whether mode set 2 exists. That mismatch is the real hazard.

I'll compute the unit's feature set once, from kind and firmware, right after the firmware version is parsed. Then I hand that value to both shape functions, so they read named flags instead of comparing strings. I could instead keep the string and just replace the literals with shared constants. But some flags mean different cutoffs per kind: the automatic pirouette gain starts at " 2.0.5" on Kind1 and at " 0.3.4" on Kind2. Only a kind-aware lookup expresses that in one place. It also lets callers like `pollCommands` and the uncarried-field code drop their own `kind == Kind2` checks where a flag already covers the kind. `earlyKind1` is used there without any kind test, so it must be false for every Kind2 unit.

The edge I need to watch is the unconditional `ReadAllDefaults` in `shapeKind2`. With a shared flag it naturally becomes conditional on `standardValuesOnConnect`, matching Kind1. To keep current behaviour, the feature lookup must report that flag as true for every Kind2 firmware, and I need to confirm that when I write it. Also, `receiverKind` is used in the uncarried-field code together with an explicit Kind2 test, so its value for Kind1 barely matters there. In `shapeKind2` it only ever sees Kind2. The strict-versus-inclusive comparisons must carry over exactly: " 0.2.5" and " 0.3.8" use "greater", and the others use "at least" or "less".

Outside this file, the records header loses its rule table and `ExtraModeSetFirmware` and relies on a shared extra-mode-set helper. The preset code drops its own " 0.5.0" constant. `commonValueCount` presumably now needs its implementation moved onto the same source, and that still needs a look.

Tests should pin the produced shape steps for firmware on both sides of every cutoff, for each kind. For Kind1 that means " 1.0.4" against " 1.0.5", plus " 2.0.0" and " 2.0.5". For Kind2 that means " 0.2.5" against a version just above it, " 0.3.3" against " 0.3.4", " 0.3.8" against a version just above it, and " 0.5.0". The steps should be identical to what the string comparisons produced. There should also be an explicit check that Kind2 still ends with `ReadAllDefaults` at every version. A direct test of the feature lookup at those same boundaries would catch drift for the other callers too.